The C++ sources and tests are formatted inconsistently. Some include blocks are out of alphabetical order. Some statements run past the line width the rest of the code uses, while others are wrapped far earlier than they need to be. One-line if/else statements and trailing-comment alignment also vary from file to file. I want every file to match one consistent format so that later reviews show only real changes, not layout noise. Behaviour, log texts and test expectations must stay exactly as they are.

In the model test, "binding/sorvik_device.h" comes last in the include block, after "model_test_support.h", where alphabetically it should come first. Two EXPECT_NE calls in StopModeRecordsExactlyTheLimitThenSavesAndStops run past the line width, one of them because of its long AutoSave log string. The trailing comments in the AutoStopCountsPulsesExactly case table sit one space further from the braces than they need to. The other sources have the opposite problem: FileNameWithoutFolder, the TErgoluxModel constructor declaration and several EXPECT lines are broken up although they would fit on one line at a width of roughly 120. Meanwhile, a few one-line if/else statements and a misaligned struct comment differ from the usual style. The cause is probably that no single formatter configuration was applied everywhere.

Fixing files by hand would drift again, so I will apply one formatter run across the files instead: sorted includes, a single column limit, and if/else bodies on their own lines. That makes the layout reproducible.

The edge cases are semantic. When the formatter splits the long scaling-factor question into adjacent string literals, the literals must join into exactly the same text, including the space before "continue?". The log strings the tests search for must keep every space and tab. Only their line wrapping may move. Moving sorvik_device.h to the top of the include list assumes the header compiles on its own, so I still need to check that. No new test is needed. The existing suite has to build and pass unchanged, and the log-matching assertions in the model test confirm that the message texts have not changed.